The command line can only count and store the filtered combinations, with a page, the number statistics or an export beside that. Users want more. They want to keep their filter settings in a file and load them with --settings or write them with --save-settings. They want to draw a random --sample with a repeatable --seed, and to choose a --format of text, csv or json. They also want to back-test the active filters on past draws with --history, and to get a --funnel or --explain view. Option combinations that make no sense should be refused with a clear one-line message. Any odd characters a user types should be shown readably in error messages.

Today Parser is built from the argument list and owns its ParseResult. Its constructor fills in the default settings, and parse walks the words until the first error or until help or version stops it. step matches each word against OptionTable. Long names may carry a value after "=", a bare "--name=" is a separate case that gives an empty value, and short names may have the value glued on. Numbers go through read_number, which accepts only uint32_t values up to LargestNumber. Error messages quote the user's text raw. One quirk is that the exact-match test compares the word with short_name even when short_name is empty. An empty argument therefore matches the first option without a short name, which is --array7.

The settings file drives the shape of the rework. Its lines must apply to the same Options at the point where --settings stands, because settings apply in order. So Parser has to work on an Options and an error string it is given, instead of owning a result. I move init_defaults and the final ParseResult into parse_options, and the Parser takes references plus an in_file flag. For each non-empty line, settings_file builds a nested Parser over that line's words and calls parse_line. That call takes exactly one option and fails with "one option per line" if anything follows. Any error it reports is prefixed with the file path and the line number, counting from 1. A trailing newline only adds an empty last line, and that line is skipped.

I could have spliced the file's words into the argument list, but then an error could not name a line, and nothing would stop command-only options from showing up in the file. With a new setting field in OptionTable, the in_file flag rejects anything other than -f, -p, -r, --array7 and --array15. That also keeps a --settings inside a file from reading further files. Reading the file and splitting a line into words are the jobs of read_settings_file and line_words. Those still need a look for how they handle comments and quoting.

While I am restructuring step, I pull the matching out into find. The exact-match test now checks short_name only when it is not empty, which fixes the empty-argument match. The "name=" test uses a length check of greater than the name's size, so a bare "--name=" becomes an empty value without its own branch. read_number becomes a template with a limit, so --seed can reach UINT64_MAX while everything else keeps LargestNumber. --page and --sample share at_least_one. --history-columns accepts A or A-B, where B must equal A+6 and fields count from 1. --explain needs exactly seven distinct numbers from 1 to HighestNumber, which it keeps sorted. File-name options refuse an empty value. Every piece of user text in a message goes through printable, both through quoted and through shown_.

Some combinations can only be judged once the whole line has been read, so check_combination runs after a clean parse, and not when help or version was asked for. The rules are these. Only one of --list, --backtest, --funnel and --explain may be given, and none of them goes with --page, --stats, --sample, --export or --quiet. --history belongs to --backtest and --backtest needs it. --history-columns and --skip-bad-lines need --history, and --seed needs --sample. --export=- cannot share stdout with a table, and csv allows only one table.

Options gains the new fields and the helpers export_to_stdout and runs_store. The usage text is regrouped, and the new text outputs are written elsewhere. Tests should pin down several things: a settings-file error carries the path and line number, a command-only option or two options on one line is refused inside a file, and settings apply in order around --settings. The seed should accept 18446744073709551615 and refuse anything one larger. An empty argument should now be reported as unexpected. The explain cases to cover are a duplicate number, a number out of range and a wrong count. Each combination rule should give its own message, control characters in an argument should be escaped, and help should still succeed next to options that conflict.